Several of the module's cross-program tests set up the same simulator launcher by hand. Each copy starts it with a module count, waits until every module answers, and stops it with SIGTERM expecting a clean exit. The temperature-watch configuration is also done inline in one test. These copies are starting to drift: some skip the stop when the launcher is already down and some do not. I want one shared setup that every such test uses, so they all behave the same way and new tests can reuse it.

Today StashedPositions, SideBySide and FlashInfWriters each derive from ::testing::Test and keep their own Simulator. Each has its own SetUp and TearDown that start the launcher with "--modules" and the count, wait with waitUntilRunning, and stop it with stopWith(SIGTERM), expecting an exit status of 0. Only StashedPositions returns early from stop when the launcher is no longer running, and only it has bringUp and restart. The other two call stopWith unconditionally, which would be wrong after a test that had already stopped the launcher. Separately, the FramePaths self-test edits rt_config.txt inline: it replaces "TEMP_COMP: 0\n" with compensation on and a one-second watchdog period, then makes the temperature register writable. It keeps kTemperature as a local constant.

I'll put a LauncherTest base in the shared cross-module header. It takes the module count in its constructor, exposes sim as a protected member, and provides bringUp, stop and restart. It uses the guarded stop everywhere, so a restart or an early stop doesn't trip TearDown. Each fixture then becomes a one-line constructor. A constructor argument fits better than a template parameter or a virtual count, since it is plain and the count is fixed per fixture.

I'll move kTemperature and a watchTemperature helper next to it. I'll replace the hard-coded 13 with the length of the matched string, and print the config if the marker is missing. Existing tests should pass unchanged. The shared header now needs gtest, ModuleRoot and Simulator includes.